A DICOM file with no preamble can still have the bytes "DICM" at offset 128, for example inside a long patient name. Today the reader takes that as a preamble marker, walks from byte 132, and refuses a valid file. The round-trip fuzzer found this case. Such files should read normally through the walk.

Today Walker::walk picks its own start. If the file has at least 132 bytes and "DICM" stands at byte 128, it starts at 132, otherwise at 0. A preambleless file whose first element's value runs past byte 128 and happens to hold "DICM" there gets walked from the middle of that value. The walk then fails. No single check can tell a real preamble from a coincidence. So I'll have walk take its start offset, and have walkDataSet try 132 first when the marker is present. If that walk doesn't reach pixel data, it retries from 0. It returns the walk from 0 if that reached pixel data, or if there was no marker, and otherwise keeps the 132 result so refusal reasons for real preamble files stay unchanged. The header comment needs updating too.

The test builds an explicit little-endian image without a preamble and with a 200-character patient name. It asserts the name starts before byte 128 and writes "DICM" at 128. It expects no messages, elementsFrom "walk", and the original pixels. I'm also making the fuzz target print the failing image's details before aborting, so future reproductions are easier to read.